When a join finds pieces already missing or of the wrong length, it copies everything first and only afterwards rebuilds the lost pieces. That second step reads every good piece again. The rebuild should instead run alongside the copy and read each piece just after the copy has read it, while it is still in the page cache. It must also be possible to stop the rebuild from outside while it waits.

Today RebuildSlices takes the good slices in the order KnownSlices returns them and reads each file whenever it likes. A caller running it next to a copy has no way to say which files become readable first, or to hold the rebuild until the copy has passed a file. So I am adding an optional trailing feed pointer that defaults to nullptr, so existing callers are untouched. The feed carries an order of set.files indices and an await callback. Files not named in the order sort last, and a stable sort keeps their slice order within each file. Before a file's first read, await is called once, and it may throw to stop the rebuild. With no feed, every file counts as already awaited and nothing waits.

The join side is new code: it guesses the lost pieces from file lengths, runs the rebuild on a thread, advances a copied-up-to mark, and holds the rebuilt bytes until the copy finishes. For that to help, the rebuild has to read each slice only once. So I am also letting the batch search in ShapeRebuild prefer a one-pass width, and stop halving the batch at about 8 slices. A test should check that await fires once per file, in feed order, before that file is read. It should also check that a throw from await ends the rebuild, and that results with a feed match those without one.